When orvik-classify reads a capture, a line's length has no limit: a corrupt recording, or a stream with no newline at all, makes the tool hold the whole thing in memory before it can answer. An overlong line should instead get an error line with its line number, and the tool should go on with the lines after it. Overlong comment lines should stay silent comments. Answers on a live pipe must still come as soon as each line arrives. Separately, a normal run from the source tree prints lookup complaints about vendor-table places that simply were not used. Only a real miss should be reported, once.

Today ovk_classify_stream reads with getline. getline grows its buffer to fit the whole line before returning, so memory use follows the longest line in the input. A stream with no newline is read entirely into one buffer. After reading, the code strips a trailing newline and then a carriage return and hands the view to ovk_classify_line. That part is fine. The only problem is that nothing bounds the read.

I want a limit, OVK_CLASSIFY_LINE_MAX, set to one mebibyte in the header. A recorded advert is a few kilobytes, so this is generous. The reader keeps at most the limit plus one byte of a line. The extra byte is there so a line of exactly the limit followed by CRLF is not mistaken for an overlong one. Anything beyond that is consumed and dropped without being stored. An overlong line becomes an error line, "line longer than 1048576 bytes", and the exit status becomes 1. One exception: if the first non-blank character of an overlong line is '#', it is still a comment and produces nothing. Line numbering has to keep counting across these lines.

The code suggests two easy alternatives, and neither fits. fgets with a fixed buffer cannot tell me the length once NUL bytes appear, and getline currently treats NUL as an ordinary byte. Reading large blocks with fread would stop a live capture through a pipe from getting its answer until more input arrives. So the reader takes bytes one at a time from the stream's own buffer with getc_unlocked, holding flockfile for the whole loop. That keeps the per-byte cost low and keeps answers immediate.

The vendor-table lookup has its own fault. load_vendor_tables first tries the asset reader ($OVK_ASSETS, next to the executable, the installed prefix, ./assets), then falls back to the source tree. The early places are expected to miss, and their misses probably go out through the logger as errors. That is noise on an ordinary run. I will move the search into try_vendor_tables and have load_vendor_tables silence logging around it with get_log_level and set_log_level(-1), then restore the level. The caller already prints one line when nothing was found. Turning off the log level is simpler than passing a quiet flag down into ovk_vendordb_load and the asset reader.

The tests should pin the exact bounds. Trailing spaces after the JSON value are accepted, so I can pad a valid line to any length. A line of exactly the limit passes and one byte more fails. A line of exactly the limit followed by "\r\n" passes, and the line after it still passes. A 3 MB comment between good lines produces nothing and still counts for the line number. A 5 MB raw payload gives the error at its own line number while its neighbours are answered. A 9 MB stream of '{' with no newline gives one error at line 1.

For the pipe case, I will run ovk_classify_stream on a thread between two pipes, with an unbuffered output stream. I write one line and poll for the answer with a generous deadline, then close the input so the worker returns 0. For stderr, a small helper runs the command with stderr redirected into the captured output and stdout discarded. From the source tree, stderr must be empty. From a bare copy with no assets, it must be exactly "orvik-classify: vendor tables not found (set OVK_ASSETS); vendor names are left out" followed by a newline. The test file also needs poll.h and thread for these.